On a touch screen in the web page build, a name tile can't be dragged. Players need to tap a tile to pick it up, then tap another tile to drop it there. A dropped tap must follow exactly the same rule as a mouse drag. It lands only on a tile. A tile that left play while it was held drops nothing, because its caption may still belong to the previous stage. Mouse dragging must keep behaving as it does today.

Today `Pointer::finishDrag` holds the drop rule itself. It clears `dragged_`, gives up if the source is no longer visible, asks `geometry.controlAt` what lies under the release point, and calls `deliverDrop` only when that is a tile. The source tile counts, so releasing a tile on itself still fires its DragDrop. The session's new tap path needs that same rule. Copying it into `Session` would let the two paths drift apart on the hidden-tile case. So I'm moving the rule into a shared `dropTile` next to `deliverDrop`. It takes an optional target and the source. It does nothing when there is no target, the target isn't a tile, or the source's model is missing or not `Visible`. `finishDrag` then just hands it `controlAt`'s result. Checking the model's `Visible` should match the old `isVisible` test, but I'll confirm that for tiles. While here I'm joining the wrapped `release` signature and the click condition in `finishButtonPress` onto single lines. That is formatting only.

The cases to keep are release over empty space, release over a non-tile, and release over the source itself. Mouse drag still delivers to itself. The tap path skips self-drops in `Session::tap`, not in the helper. Tests should pin down four things: a drag onto another tile delivers DragDrop with the picked-up tile, a drag onto itself delivers too, a tile hidden while held drops nothing, and a release off any tile does nothing.